Importing a large TMX file into the translation memory is slow and uses a lot of memory. The whole file is parsed into a list of pairs before anything is written, and only then does writing start, so reading and writing never overlap. Importing should read the text while earlier pairs are already being written. It should still be all or nothing: a file that turns out to be damaged partway through must leave the memory exactly as it was. A memory that cannot be written should stop the reading early.

Today `Add` takes a finished `QList<TkvMemoryPair>`, opens a `BEGIN IMMEDIATE` transaction and prepares three statements: the `INSERT OR IGNORE` into pairs, the word-index insert keyed on `last_insert_rowid()`, and the `UPDATE` that touches a known pair. For each pair it does the expensive per-pair work inline: `WithoutMarkers`, `sourceKey`, `textKey` and `MemoryIndexedText`. It binds the language and origin only when they change, tallies new pairs per language, folds that tally into `language_pairs` through `countPairs`, and commits. All of that state lives in local variables of one function call, so the input has to be complete before the call starts. For a TMX import that means `ReadTmx` parses everything first, and only then does writing begin.

The fix is to let one transaction take its pairs a batch at a time. I move the prepared statements, the bound-value tracking, the per-language tally and the last error into a `PairWriter` class, so its state survives across batches. `AddEach` owns the transaction and takes a `nextBatch` callback that fills a list and reports `Pairs`, `Finished` or `Failed`. `Add` becomes a thin wrapper whose callback hands over the whole list once and then says `Finished`. I considered the simpler option of opening a transaction per batch, but that breaks the all-or-nothing promise. A damaged file found late would leave its early batches learnt. So there is a single `BEGIN IMMEDIATE`, and every failure path after it goes through one `rollBack` helper. That includes a `Failed` batch, which I report as `Damaged` with "the pairs could not be read", and a failed `COMMIT`.

I also split the per-pair preparation out into `PreparePair`, which produces a `TkvPreparedPair` holding the shown text, both keys and the indexed words. Nothing in it touches the database, so the importer can run it on another thread while the writer executes SQL. That is where the overlap pays off. The writer only binds and runs statements, and it skips pairs whose shown text or target is empty, as before.

Some edge cases need care. The pointer into `FNewPairs` is re-taken every time the bound language changes. Any rehash caused by inserting a new language therefore never leaves a stale pointer in use, which matches what the old code did. Since batches repeat the same time often, I track the bound time the same way as language and origin, and bind it only on change. The old fail path used `begin` for both rollback and commit. Now one `transaction` query does both, and the writer keeps its own `QSqlError` so the caller can report why a statement failed. `AddEach` does not clear the list between calls; the callback is expected to fill it, probably by replacing its contents.

Callers need to follow. `ReadTmx` gets an overload that hands batches of a given size to a `take` callback, and the old all-at-once form becomes a wrapper around it with an unlimited batch size. The import path, through `ImportTmx` and a result holding `Read`, `Written`, `Pairs` and `Added`, feeds those batches into `AddEach`. The command-line import then reports read failures and write failures separately instead of collecting pairs and calling `Add` itself. Language files still go through `Add`.

The test should import a TMX text with more pairs than one batch, say 25000. It should check that every pair is learnt and counted as added, that the last one is found, and that a second import adds none. A text chopped near its end must fail reading as `Damaged` and leave the pair count unchanged, with none of its early pairs present. An import into a memory that is not open should still read successfully but report a failed write.